The nomenclature dialog test states the "unusual" settings twice. SetUnusual assigns them field by field on the Settings struct, and the OK test has its own table of the key/text pairs it expects in the store. The two lists can drift apart without anyone noticing. The field assignments also never check that the keys the store writes, such as "DeltaName" or "AlphaName", actually map to the fields the dialog edits. I want one list of stored keys and texts that drives both the expected settings and the stored-value check. Any key that is misnamed or rejected should fail the test.

Right now SetUnusual writes thirteen members directly: alphaWord, betaWord, gammaWord, ZenithConv, PlungeName and the others. Further down, OkStoresEveryValueAndSavesTheConventionsGroup declares a local struct array of stored keys and texts and compares each one with Stored(key). The values line up by hand. "delta" goes to alphaWord and is stored under "DeltaName". "omega" goes to betaWord under "AlphaName". That pairing is easy to get wrong, and nothing checks it. The member names and the key names don't match, so someone reading the test can't tell at a glance that the two lists agree.

My plan is to lift the stored table to file scope as kUnusual, a constexpr array of key/text pairs, and build the settings from it using Lodema::SetSettingFromText. That function is already exercised by the settings text tests, and the settings IO test is being switched to the same approach, so this file will match it. After the change, setting the struct and checking the store both read the same pairs. If a key is misspelt, or SetSettingFromText rejects it, the helper fails. I considered keeping the member assignments and generating the table from them, but that needs a reverse mapping from member to key that probably doesn't exist. The text route also exercises the store's real spelling, like "True" and "False".

SetUnusual returns void and is called from test bodies, so ASSERT_TRUE works inside it. It only aborts the helper, though, and the test keeps running with whatever was set before the failure. That is acceptable here, because the equality check EXPECT_EQ(S(), expected) will then fail as well. I'll wrap the long initializer in clang-format off and on so it stays readable as grouped pairs.

The OK test's loop becomes a structured binding over kUnusual, and it keeps the streamed key so a failure names the key that went wrong. The opening test still fills the dialog from these settings, so it now also checks the text-to-field mapping indirectly. No other file in this test needs the removed field list.